Two X11 helpers, the one that asks a window to close and the one that maximizes or restores a window, each build a 32-bit ClientMessage event by hand. The zeroing, the field setup, the send and the sync are copied line for line between them. The only real differences are the message type, the data words, the destination window and the event mask. This duplication makes the code harder to read and makes the next EWMH or ICCCM request tedious and error-prone to write. The duplicated construction should live in one place, and both helpers should behave exactly as they do today.

Today x_send_close zeroes an XEvent and fills in a ClientMessage of type WM_PROTOCOLS with format 32. Its data words are the WM_DELETE_WINDOW atom and CurrentTime. It sends the event to the window itself with NoEventMask, then calls XSync. x_set_maximized does the same setup with _NET_WM_STATE and four data words: add or remove, the vertical and horizontal maximized atoms, and a source indication of 1. It sends to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask, then syncs. Because the two bodies differ only in those parameters, they can drift apart, and any future message would add a third copy.

I'll add one file-local helper in an anonymous namespace. It takes the display, the destination, the window the message is about, the type name, the data words and the mask. It interns the type atom itself, copies the data into xclient.data.l, sends, and syncs. I keep destination and subject separate because EWMH requests go to the root while they describe a different window. Merging the two would silently break maximize. For the data I use std::initializer_list<long>, so each caller writes its words inline without building an array or passing a count. That needs <initializer_list>. I considered a fixed five-long array parameter, but it would force callers to pad with zeros and make the unused words easy to get wrong.

The edge cases are mostly about fidelity. Words the caller leaves out must stay zero, and the memset still guarantees that. The loop has no bound, so more than five values would overrun data.l. Both callers pass at most four, and the helper's comment should make that limit clear. CurrentTime is 0L, which converts to long without trouble. The on flag becomes 1L or 0L so the list stays uniformly long. The explanatory comments that were attached to individual data words move to a single comment above the maximize call. Nothing outside this file should need to change, since the public functions keep their signatures, but any other hand-built ClientMessage elsewhere in the project probably deserves a look.

A test should pin down the observable behaviour, not the structure. After x_send_close, a client that selects WM_DELETE_WINDOW should receive a WM_PROTOCOLS message whose first word is that atom. With a window manager started through x_start_window_manager, x_set_maximized(true) should add both maximized states to _NET_WM_STATE, and false should remove them again.